The test helpers that write sample JPEG and PNG files describe the file to write in structs named JpegSpec and PngSpec. The PNG decoder tests use that name everywhere. "Spec" reads like a specification or a test case, which is confusing in a test suite, and the repeated local `spec` variables add to it. These structs describe how the encoder lays out the file: size, colour type, bit depth, interlacing, palette, transparency and ICC profile. The names should say that. The wanted outcome is that the structs are named as layouts, and every test reads consistently with the new name. The tests must behave exactly as before.

Today the encoders in the shared test helpers take a struct that says how to write the file. For PNG that is width, height, colourType, bitDepth, interlaced, palette, paletteAlpha, transparent and iccProfile. For JPEG it is width, height, colours, adobe, quality, the sampling factors and APP1 segments. These are named PngSpec and JpegSpec. In the PNG decoder tests, every case but one builds a `const test::PngSpec spec{...}` with designated initialisers and passes it to test::EncodePng with a sample function such as AtDepth(depth, channels). The word "spec" is ambiguous in test code. It can mean the specification being tested, or the test itself. What the struct actually describes is the layout of the encoded file.

I am renaming the structs to JpegLayout and PngLayout. The encoders' parameters, the helper functions PngRow, SetColours and WriteJpegRows, and the comments that said "the spec's bit depth" follow the rename. For each decoder test file the work is mechanical. Each local `spec` becomes `layout`, and each call becomes EncodePng(layout, ...) or EncodeJpeg(layout, ...). The JPEG decoder tests also have a `Case` struct whose member was `spec`, a structured binding that unpacks `[name, spec]`, and a `Colours` alias that points at JpegSpec::Colours. All of those change too.

I considered two alternatives. I could keep the old names as aliases, but that leaves two names for one thing. I could rename only the types and keep the `spec` variables, but then the code reads "PngLayout spec", which is half-finished. A full rename is cleaner, and no public code depends on these names because they sit in the test namespace irobunkai::test. Field names and defaults stay as they are, so every designated initialiser keeps its field order and still compiles.

There are a few edge cases. Longer type and variable names push some initialiser lists past the line limit. The multi-line initialisers re-align by four columns. The grey tRNS case in TransparentColoursAndPalettesAreDecodedAsQtReadsThem no longer fits on one line and needs wrapping. In the helper, the `info.in_color_space` assignment and the EncodeJpeg declaration also need wrapping. The call `test::EncodePng({}, AtDepth(8, 3))` in TheEmbeddedIccProfileIsKept passes a braced default and never names the type, so it needs no change. The `palette = type == 3 ? palette : decltype(palette){}` expression does not mention the struct either.

ExifSpec is a different thing. It describes the EXIF data to embed, not an encoder layout, so it keeps its name. However, the header's ExifSegment declaration ends up with its parameter named `layout`, which is inconsistent with its type. I should check whether that should stay `spec`, and make sure the definition agrees. I also need to search the rest of the tests for any remaining JpegSpec or PngSpec uses, such as fuzz or benchmark helpers, so the build does not break.

No behaviour changes, so no new test is needed. The existing PNG and JPEG decoder tests should pass unchanged: decoding matches Qt, tRNS handling at 16 bits, ICC profile retention, truncated and interlaced truncation, progress and cancel, and damaged files. The check that matters is that everything compiles and the same cases still run with the same encoded bytes.